On first run, the settings store writes a "FastTransfers" key with a default of 0 next to the module type and block-size defaults. That option is being dropped, so a fresh store should no longer contain the key. The test of first-run defaults should match what the store now writes.

The SettingsStore test FirstRunDefaultsAgreeOnModuleTypeAndBlockSizes walks a list of expected name/value pairs and checks each against the INI store with EXPECT_EQ on toInt(). Today that list ends with FastTransfers set to 0. Once the first-run code stops writing that key, the check does not fail, because QSettings::value returns an invalid QVariant for a missing key and toInt() gives 0. So the entry would quietly go on asserting a setting that no longer exists. I am taking the entry out so the list reflects only the keys that matter: JVID, JVtype, EOC, EOP, the MIDI ports, SepKB, NoteOn, SysDly and the Exp* values. The Path check stays as it is.

I could instead assert that FastTransfers is absent with store.contains. That would pin down the removal, but it ties the test to a key that is going away. Dropping the entry fits the test's purpose better. The code that writes first-run defaults, and any code that reads FastTransfers, probably still needs a look.